Several sources in the instrument simulator and its tests do not follow the project's formatting style. Short `if` statements sit on one line with their body, small function bodies are crammed onto their signature line, some lines run past the column limit, and trailing comments in the config and stats structs are not aligned. Running the formatter over these files changes them, so formatting checks fail and unrelated reviews pick up whitespace noise. The files should match the agreed style exactly, with no change in behaviour.

Today the simulator code leans on compact forms. `resum` has its whole body on the signature line. `addFault` copies the optional `pieces`, `latencyMs` and `baud` overrides with three one-line `if` statements. `answerFor`, `queryAnswer`, `uploadAnswer` and `newStandardAnswer` all put early returns, counter bumps and stores on the same line as their conditions. A few expressions are long enough to pass the column limit: the `hit` test in `handle`, the rounding lambda in `nextReading`, and some test expectations. The pty port and the conformance tests follow the same habits. So does the header holding `InstrumentConfig` and `InstrumentStats`, where the trailing comments are ragged.

The cause is not a bug. The style these files were written in no longer matches what the formatter produces. The rules now want every controlled statement on its own line, function bodies never folded onto one line, a narrower column limit, and trailing comments aligned with two spaces before the `//`. Probably the formatter configuration was tightened and these files were never reformatted afterwards, though I should confirm how the configuration reads now.

I could hand-edit only the lines a reviewer would notice. I would rather run the formatter over each affected file and accept its output whole. That is the only way to be sure a later formatting check finds nothing, and it keeps the change purely mechanical. A hand-picked subset would also leave the next person who touches these files facing the same unrelated diff. I will not restructure anything while doing this. For example, the ternary in `handle` should only be wrapped, not turned into an if/else. The rounding in `nextReading` should keep its exact operators and parenthesisation: round the scaled value, divide by 100.0, then convert to float.

The edge cases are the places where wrapping could change meaning or readability. Braceless `if` bodies that move to the next line still control exactly one statement. The guard loop in `waitUntilTaken`, whose body is itself an `if`, needs a careful look so the nesting stays the same. The multi-line `EXPECT_EQ` with a streamed `<<` message must keep the message attached to the second assertion. The brace-initialised test case table must keep each field in order. In the header, aligning the comments touches only whitespace, and the default values `{100, 100}`, `false` and `1` stay as they are.

Beyond this file, the same pass has to cover the header with the config and stats structs, the conformance test file and the pty port source. Probably other sources in the tree need it too. I will run the formatter across the whole project rather than stop at the files I already know about, and then check that nothing except whitespace and line breaks has moved.

For verification there is no new behaviour to pin down. The existing conformance tests, including `EveryRequestGetsItsAnswer`, `ControlCommandsChangeTheNextAnswers` and `NewStandardResultFollowsMemoryAndMode`, should build and pass unchanged. That shows the wrapped expressions still compute the same answers, checksums and upload counters. The real guard is the formatting check: running the formatter again over the touched files must produce no further changes, and keeping that check in the build stops this drift from coming back.